The test where a second copy brings the first copy forward and ends starts the program on an empty data folder. There the first copy has no trivia and speaks up, which can get in the way of the test. The first copy should start silently, with its trivia present.

The test makes a fresh temporary data folder, starts the program with --data-dir pointing at it, then starts a second copy and expects it to find the first by the window class from InstanceName and hand over. With no trivia file in that folder, the first copy probably shows a message at startup. That box may be up before the main window is found, or may take focus. Now that messages open over whatever window is active, this matters even more. The test is about the single-instance handover, not about missing trivia, so the first copy should start without a word.

I copy the triv.dat the build provides (BRISALOO_TRIV_DAT, turned to UTF-16 with Utf16FromUtf8) into the data folder before launching. I pass FALSE so CopyFileW overwrites a triv.dat left from an earlier run. I am not teaching the program to stay quiet in a test mode. The test should still pin down that the second copy exits and the first comes forward.